When the audio engine dies while velora is playing (crashed, or killed), velora does not recover: it has no engine to talk to, and Play does nothing until velora is restarted. It should notice the loss at its next status check, tell the user once, show the player as stopped, and start a fresh engine of its own on the same playlist entry, left stopped, so pressing Play works again. An engine that keeps dying must not be restarted forever: after a few starts within a minute, velora should say so once and stop trying.

The player polls the engine on a timer, and updateStatus reads the playing state and position over the remote protocol. Nothing in that poll asks whether the engine is still there. When the process dies, the remote calls just fail. The window is probably left showing whatever it last knew, and Play goes to a session that no longer answers. launch() already knows how to start an engine for this session from PATH, and enginePid() can find our own engine process. So most of what recovery needs is already in place. What is missing is deciding that the engine has died, and what to do then.

For deciding, I don't want a single missed reply to count as death. On a loaded machine a live engine can miss the reply deadline. So the poll first asks for the version with signals blocked. It treats the engine as lost only when there is no answer and enginePid() finds no process. No answer from a live process just waits for the next poll. Reading the process state from /proc probably also lets a zombie count as gone, so the ProcInfo parsing gains a state field. That still needs a look where enginePid uses it.

On loss, recoverEngine warns once that the engine has stopped and is being replaced. It stops the tick timer, clears the playing and paused flags, and emits stopped only if we were playing or paused. An engineLost flag makes sure the warning and the signal come once per death, not once per poll. Then launch() starts a fresh engine. To put it back where the old one was, each answering poll records knownPosition, and the new engine is set to that entry with signals blocked, so the window sees no spurious jump. If the new engine is not up within launchWaitMs, the poll keeps running. A later poll that gets an answer while engineLost is set does the same restore and rereads the modes. A failed attempt still counts as a start.

For the limit, a sliding window is better than a plain counter, because a rare crash hours apart should always be recovered. Start times older than restartWindowMs (60000) are dropped. Once maxRestarts starts remain inside the window, the player warns that the engine keeps stopping, sets restartsOver, and stops polling for good, since nothing would answer. restartWindowMs is a static next to launchWaitMs, so tests can tune it.

The test has to kill the real engine. It sets launchWaitMs to 1000, puts the staged bin first on PATH, plays entry 1, and lets a poll or two see it. Then it SIGKILLs enginePid(). It expects a "stopped" signal, and a fresh engine whose pid differs from every pid killed so far and which answers. It expects position 1, the stopped state, exactly one "audio engine has stopped" warning, and that Play then really plays on entry 1. Warnings are caught with a Qt message handler that keeps warning text and counts matches.

Then two more kills must each bring a fresh engine. A fourth kill inside the minute must give exactly one "keeps stopping" warning. After a further wait it must also leave enginePid() at -1, no engine answering, still one "keeps stopping", and four "audio engine has stopped" warnings in all. The test puts back the old message handler and PATH at the end, and needs algorithm and csignal for std::find and kill.